Loading a collection reads and decodes the whole file into one string before any parsing starts, and loading from bytes does the same. Long files therefore hold their entire decoded text in memory just to be read. Loading should decode and read the text a piece at a time and give exactly what reading it whole gives: the same records, the same report of what was not kept, and the same failure message and line/column. Bytes that cannot be decoded must still be the reported failure wherever they sit, ahead of parse errors or running out of memory.

Today `loadFile` opens the file and calls `readDocument`. That function reserves a string the size of the file, pushes 64 KiB blocks through a `DocumentDecoder`, and only once the whole text is decoded hands it to `loadDocument`. `loadText` decodes the given bytes fully in the same way. `loadDocument` then builds a `CollectionReader` over that string. Error places come from `placeOf(text, offset)`, which scans the full text for line breaks before the offset and counts the non-continuation bytes on the last line. Peak memory is the whole decoded document, on top of whatever the reader builds.

I want decoding to be driven by the reader. I'll wrap either the open file or the byte view in a source that decodes on demand, and give `CollectionReader` a constructor that takes that source. `loadFile` and `loadText` both become "make a source, call `loadDocument`", and `readDocument` goes away. The alternative the code suggests is keeping `readDocument` and only shrinking its buffer. That does nothing about the decoded string, which is the real cost.

The subtle part is which failure wins. Before, a decode error anywhere in the file was reported before parsing began, so it beat any parse error and any `bad_alloc` raised while reading. With streaming, the reader may stop early at a parse error, or run out of memory, before the source has seen the bad bytes. After `read` returns, I have the source decode whatever is left, and if that fails I return its error instead of the outcome. If `read` throws `std::bad_alloc`, I catch it, do the same check, and rethrow only when the rest decodes cleanly, so the existing `guarded` wrapper still sees it. Decoding the remainder after an early stop costs time but keeps the behaviour identical.

Error places can no longer come from a complete string, so the source has to track them itself. I'll add `placeAfter(start, text)`, which advances a place across a chunk. If the chunk holds a line feed, the line grows by the number of line feeds and the column restarts at 1 after the last one. Then the column grows by the count of bytes that are not UTF-8 continuation bytes. `placeOf` becomes `placeAfter` from a default place over the text clipped at the offset. That counts line feeds strictly before the offset, just as the old loop did. The failure branches in `loadDocument` then call `source.placeOf` with the reader's error or root position.

Two other things shift with this. `XmlTextSink` now writes through a saved-text filter rather than into a plain string, so `recordText` can't build one over a local string any more. Instead it writes the record into a wrapper `XmlNode`, probably through `writeIntoCollection`, which still needs a check, and emits each child with the program's default write options at depth 0. `documentText`, which still decodes whole, should reserve the byte count up front. The header needs a forward declaration of the source, the new `loadDocument` signature, and `placeAfter`.

Tests should pin down equivalence. In the fuzzer, the same bytes are decoded in small pieces with a small read-ahead, both sizes varied by input length. That run must match reading the whole decoded text: the same outcome, error position and message, saved text, not-kept report, and line and column for parse failures. Inputs that fail to decode are skipped there. A unit test should save a collection of a few hundred filled records, larger than several times `XmlReader::kDefaultReadAhead`, and check that it round-trips both from text and from a file on disk.